At startup the program cannot find a data folder that data.adr names by a Windows drive letter, such as "X:\". Nothing tells it which real folder that drive stands for. A drives.map file in the start folder should supply that mapping, and a bad line in it should be reported instead of being silently accepted.

Today LoadStartupConfig sets the scramble key and then calls DataDir to resolve the data folder, with no drive map in place. A data.adr holding "X:\" therefore leads nowhere, and the job file under it is never read. I want to load the map from the start folder right after the key is set and before DataDir, so that a drive letter already resolves when the data folder is looked up. If the file is absent, nothing should happen. If Drives().Load returns a nonzero code, I show MessageOk with "Chybný řádek v souboru", the file name and the code. Per the header note, the map then stays as it was. The StartupDone guard means all of this runs only once.

The header needs the file-name constant and the new function declared. The source needs the notifier include. One test should map X: to a data folder holding master.job with GDPR set to A and confirm that ScrambleOn becomes 1. It then removes X:, because the map is global. A second test should confirm that a relative folder produces exactly one message and leaves X: unmapped.